The date parser for message headers rejects older but legitimate time forms. These include blanks or comments around the colons ("10 : 52 : 37"), dots between the parts ("10.52.37"), and a zone written directly after the seconds ("10:52:37-0600"). Such dates should parse to the correct instant so archived mail keeps usable timestamps.

The date parser already copes with several lenient forms. The DateRows table accepts a numeric zone like "+530", a "Z" zone and trailing junk after the minutes ("00:00:xx"). It probably expects the time as tightly joined digits and colons, though, so a blank or a comment such as "(hours)" between the hour and the colon breaks it, and so does a dot used as the separator. A sign immediately following the seconds is probably taken as part of the time token rather than as the start of the zone. I'd rather loosen the time scanner itself than pre-clean the whole string. Stripping comments globally could eat a trailing "(CST)" that sits before the real offset, and each of these cases is local to the hour/minute/second parse.

The scanner should skip comments and whitespace between each number and its separator. It should accept '.' as an alternative to ':', and stop the seconds at a '+' or '-' so zone parsing picks it up. Edge cases: "(CST) -0600" must still give -0600 from the numeric zone, and the existing "00:00:xx" row must keep parsing. The tests pin all four variants of 1 Jul 2003 10:52:37 -0600 to 1057078357.